The update warning notice shows a message supplied by whoever opens it, and that message can name a long path. Today the notice is a fixed-size window, so a long message gets cut off or squeezed and the user cannot read it all. The notice should grow taller when its message needs the room, within a sane limit, and stay centred where it was. Its background picture should still look right at the new height, with its buttons staying below the message. The message should be shown as literal text.

Right now NoticeDialog::showEvent only calls FitMessage on the label, which fits text within the form's fixed geometry. The frame's picture is painted as a centred, non-repeating background image, so the dialog cannot simply be made taller without the picture ending early. For UpDateWarning, whose frame limits are already Free and whose text comes from the opener, a long path has nowhere to go. I'd rather not rebuild the layout with layouts, since each notice's widget tree comes from NoticeLayout data with fixed rectangles. Instead I'll add an opt-in flag on NoticeLayout and, on show, reset to the form's height, fit, and measure the wrapped text with QFontMetrics at the label's content width. Then I grow by the shortfall, clamped to a fixed maximum. Resetting first matters, because a shorter message shown later must shrink the notice back.

Growing moves the frame's direct children below the label down. It lengthens the label, frame and dialog, and recentres the dialog when the height changes. For a growing notice, the background switches to a border-image that keeps the top and bottom edges and stretches the middle. The label in UpDateWarning also gets PlainText, so a path is never read as markup. A test should pin down three things: a short message leaves the size untouched, a long one grows the notice but never past the limit, and a later short message shrinks it back.